The room window's minimap thumbnail does not reliably track what is open. If the window was drawn before it had a room, the thumbnail can stay black. Loading another room, or pressing the minimap's reload icon after a picture changes on disk, should show the new picture every time. In low render mode, clicking the minimap should not offer or request full screen. Closing the window should free the room's pictures in low render mode, where memory is tight. With the normal large render targets the pictures should stay cached. None of this should mark the project modified.

Right now the window forwards the editor's releaseRoomImages signal straight to the render host. It calls host.imageCache().releaseImages with the "roo" group. The room view panels, which own the minipanel and its thumbnail, are never told. I suspect that is why the thumbnail goes stale. The cache entries go away or get refilled, but whatever the panels drew or kept for the minimap is not redone. Routing the release through the panels, through something like RoomViewPanels::releaseRoomPictures, lets them drop the cache entries and their own thumbnail state together.

The second problem is that the editor does not know about low render mode when it needs to. The render host picks its target size only after it has started. That happens after the RoomWindow is built, so the mode cannot be read in the constructor. I'll keep a reference to the host in the window and pass m_host.lowRenderMode() to the editor in showEvent. Once the editor knows the mode, it can refuse the minimap's full-screen hot spot. It can also decide whether hiding the window should release the pictures. A hideEvent handles the closing case. When the main window closes a sub-window, the RoomWindow is hidden, not necessarily destroyed. So hiding is the moment to release the pictures in low mode and leave them cached otherwise. Another option is to release in the destructor. I don't think that works, because with WA_DeleteOnClose off, nothing would ever be freed.

For the tests, I'll change the fixture so that host.initialise takes a virtual lowRenderMode(). That function returns false by default, and a small LowRenderRoomWindowTest subclass overrides it to return true. A picture helper writes a 640×480 single-colour PNG into the temp dir. It also registers the PNG in the image pool if that name isn't there yet. Writing the same name again with a new colour then stands in for a change on disk. A frames helper runs a few renderPass calls with an IdlePreviewSource. A thumbnail helper grabs the minipanel and reads the pixel at (20, 40). It sorts that pixel into red, green, blue, black or unknown.

The minimap test starts with the room set to "free" and expects black. It then loads Hall with a green picture and expects green. Next it loads a new Yard room with a red picture and expects red. Last, it rewrites "red" as blue and clicks the reload icon at (75, 10), then expects blue. The document must still be unmodified at the end. The first step matters: it pins down the case where the window was drawn before it had any room.

For closing, a shared helper draws Hall with a picture and checks that the cache holds ("roo", "green"). It then moves the window into a real QMdiArea as a QMdiSubWindow with WA_DeleteOnClose off. It shows the sub-window, closes it, and reports whether the picture is still cached. Closing a sub-window is what the main window does, so this path is closer to real use than calling hide() directly. Normal mode must keep the picture. Low render mode must drop it.

The low-mode test also clicks the minimap at (150, 10), where I take the full-screen icon to be. It expects editor().minimapHot() to be empty and fullscreenRequested never to fire. One edge case: the window is shown in SetUp, before the subclass's mode matters to the editor. So the mode has to be taken from the host when the window is shown, which the showEvent does. Both tests check isModified to make sure that reloading and releasing pictures never counts as an edit.